Money handling is spread across several free helpers: Centavos and FormatoDinero in one header, FormatMoney elsewhere, and LeerDinero in mDinero.h. Rounding, formatting and reading an amount should live in one place, so reports, the display and validation cannot drift apart. This test file still calls the old helpers and must follow.

Today this test checks money formatting through the free functions. Centavos(valor) turns a double into cents the way "#,##0.00" shows it, with halves rounded away from zero. FormatoDinero(centavos) then writes text such as "1,200.50" or "-16.00". Those declarations are leaving their header because amounts now go through one Dinero type. That type is built with Dinero::De from a double or Dinero::DeCentavos from cents. It gives centavos(), Texto() and AgregarA, and Leer returns an optional. So the test has to include Dinero.h and call Dinero::De(valor).centavos() and Dinero::De(valor).Texto().

I keep the same data rows, so the rounding and text this test pins down stay identical. The rows should still cover half-cent values, negatives and zero. The last check changes a little. Before, it formatted the already-rounded cents. Now De(valor) formats straight from the double. It should still give the same text, because the column totals depend on the text agreeing with centavos().